The room tests played through the viewer's host fall short in three places. The projector room, where a finish-video wrapper waits on a film, is not exercised at all. The collections rooms still expect the wrong things. An item the collections registry does not know should now be invisible, but the glow room still treats it as fully shown. Picking up the conch should add its number to the player's counter, and nothing checks that. The wanted outcome is end-to-end coverage that pins down these behaviours, including after a save and a restore into a fresh host.

This test file plays whole rooms through a TRoomHost. For each step it checks the messages the host hears and, optionally, the objects' state. The header says each room also reaches the same ending after a save and a restore into a fresh host partway through. I probably get that from PlayRoom itself, since every step list has a "save" step. It covers the fading, multi-tool and collections rooms. The behaviour I want to lock in has moved in collections and is missing for the projector.

In the glow room the notes check says an item unknown to the registry ("owl") is shown as it is, at alpha 1.0. The rule now is that such an item is invisible. So that expectation becomes alpha 0, and the comment needs to say so. The other two cases stay as they are: "robin" is collected at full alpha, and "wren" is still to find at 30 % with its note image. I won't touch them. Only the unknown case changes meaning.

In the conch room, picking up the conch should now feed the player's counter. Before the click, the host's profile counter should read 0. After the click it should read 5, as the conch's number. I check both sides because a single after-check could pass on a counter that was never zero. I read the counter through host.GetProfile() rather than a global, because that is what the host's player sees. The collection unit test elsewhere covers the fallback where the game's own profile counts instead. The timing of the "event complete" message and the delayed effect message stays as it is.

The projector room is new coverage for TFinishVideoWrapperObject. What matters is the ordering between the wrapper and the film's passes. First, when the film's pass ends while the wrapper is idle, nothing follows beyond the film's own "event hideframe" and "show lamp". Second, the lever arms the wrapper and re-activates the film ("activate wrapper,film"). On the update after the film's first pass ends, the wrapper unlocks the door and disarms. Third, the film's second pass ends its play and shows the lamp again, and the wrapper does not fire a second time. A per-step check on mArmed, mPending and the door's lock state captures that. mPending should be false at every checked point, which shows the wrapper is never left waiting at a checked step. Opening the door completes the room, but the film goes on to finish.

The edge cases I care about are the wrapper seeing a pass end before it is armed, and the wrapper seeing the film's final end. Both must leave the door alone. The save at the start, with the restore somewhere in the middle, checks that armed and pending come back correctly. A wrapper that forgot it was armed would never unlock. One that remembered a stale pending flag would unlock too early. The wait lengths (2500, 1300, 700) only need to straddle the pass ends in the room's XML, so I'll size them against that file.

Besides this file, the room data for roomview/projector.xml has to exist with the spool, film, lever, wrapper, door and lamp. The collections XML needs the conch's number, and the collection item and wrapper code must behave as described. I'll include the wrapper's header so the test can read its fields. I also widen the file's opening comment to name the projector room.